The paired benchmark that sets reading a mat list file beside reading the same file's raw bytes is not comparing like with like. The raw-bytes side frees its buffer inside its own timed block. Only the reader side's leftovers get tidied between calls, and that tidying leans on a side effect of one small allocation. Whatever heap work one side leaves behind can land in the other side's timing. When the tidy option is on, I want each side timed from the same settled heap, paying only for its own reading. The benchmark's label and argument description should also say plainly what the option does.

Today BM_ReadBesideBytes hands PairedBlocks two timed lambdas and one untimed cleanup. The reader lambda fills an outer TMatList. The bytes lambda reads the whole file into a QByteArray local to the lambda, so that buffer is freed at the end of the timed block, inside the bytes side's own measurement. The cleanup clears the mats and, when tidy is set, mallocs and frees 4096 bytes. The idea is that this request makes glibc merge the chunks just freed, so the merge does not fall inside the next read's file buffer. That nudge works only on the reader's leftovers. It depends on one request size happening to start the merge. It also leaves the freed top of the heap in place, so the next call may still start from a different heap shape than the other side sees.

The fix is to treat the two sides the same way. I'll move bytes out to the same scope as read, so the bytes lambda only assigns and the buffer outlives the timed block. Then I'll give each side its own cleanup: one clears read, the other clears bytes, and both run one shared tidy step. When tidy is set, that step calls malloc_trim(0), which needs malloc.h. Rather than coaxing a merge with a request of some size, it asks glibc outright to merge what is free and give back the free top. After that, each side starts every call from a heap that has been merged and trimmed the same way. When tidy is off, the cleanups only clear, and glibc does its merging whenever it likes. That off setting stays available as the contrast.

This means PairedBlocks has to take a separate cleanup for the second side after the existing trailing arguments (9, the time budget, 3, false). I still need to look at its declaration and at any other callers, and probably extend it so a missing second cleanup keeps the old behaviour. The label suffix changes from "after each free" to "after each call". The comment above the registration lines should describe argument 1 as tidying after each call of either side, which is the reader's figure, and 0 as leaving it to glibc. The registered argument pairs stay as they are.

For checking, all four rows (10000 and 5 mats, tidy on and off) should still run and print the new label with the same file_bytes counter. With tidy on, the bytes side's time should no longer include freeing its buffer. I'd also confirm that each cleanup runs after its own side, not only after the reader.